The media page reports every failed operation the same way: an "错误" box saying the operation failed with a network error and asking the user to retry. That is often wrong. The server may have refused with its own reason, its answer may be unreadable, or an edit may have gone out and simply received no reply in time, in which case it might already be done and a blind retry can do it twice. The page should name what actually happened, for directory actions and for uploads and downloads, and should match the wording the other screens use.

Today `errorMessage` builds one text for each action code. Code 1 lists a directory, 2 deletes a file, 3 deletes a directory, 6 creates a folder and 7 renames a file or folder. Each one appends the same "失败。网络错误。请重试。" under an "错误" title. The only exception is code 3 with status 1, which is a "提示" saying the directory still has sub-directories. So the text always blames the network, whatever the server said, and it treats a lost answer to a delete or rename as a plain failure.

The cause is that the function is only told which action ran, not how it failed. I want the unanswered case to keep its caller but change its meaning. A listing with no answer changed nothing, so code 1 keeps the network-error text and the "错误" title. An edit that went out and got no answer may have taken effect. Codes 2, 3, 6 and 7 therefore become a "提示" with the shared outcome-unknown wording, "服务器没有及时应答，结果未知", the same sentence the player screen's rename tests expect. Taking it from `requestfailure` keeps the wording in one place and avoids a copy on this page.

For failures where the server did answer, I could add a kind and a detail to `errorMessage`. Its callers, though, are the no-answer paths, and a separate `refusalMessage` keeps those untouched. Both functions need the same first line, the action plus the entry's name. I'll move that into a shared `actionLine` helper in an anonymous namespace so the two cannot drift apart. `refusalMessage` always uses "错误" and picks its tail from the kind in `mediafailure`. NotSent keeps the network-error sentence, because nothing reached the server. Unreadable uses the shared "服务器应答无法解析". Anything else is a refusal: "服务器：" plus the server's reason, or "服务器拒绝了此操作" when the reason is empty. Uploads and downloads get a matching `transferFailure` with a "上传失败" or "下载失败" head. It shows the refusal or the unreadable text after "：", returns the outcome-unknown sentence unprefixed for Unknown, and puts a local-file error on one line by replacing the newline with "：".

Edge cases to keep: code 3 with status 1 still returns the "提示" about sub-directories before any failure handling. Code 4 still returns false and shows nothing. Code 7 still chooses folder or file wording from the status. Empty details must not print a bare "服务器：". The callers that now have a failure kind and a server detail probably need to call the new functions instead of `errorMessage`. I still need to check where those kinds are produced and passed through.

In this test file the existing `messages` data changes. Rows 2, "3 no answer", 6, "7 directory" and "7 file" now expect "提示" and the outcome-unknown tail. Row 1 still expects "错误" with the network-error tail. The sub-directory row and "4 shows nothing" stay as they are. I'll include `media/MediaFailure.h` so the rows can name the kinds.

New data-driven tests pin the exact texts. One covers a refusal with a reason on a file rename. Others cover a refusal without a reason on a delete, an unreadable listing, and a never-sent directory delete, each checking the "错误" title. A second group covers uploads refused and unanswered, a download of a missing file, an unreadable download header, and a local write error whose two lines become one.